The main window's micro calculator is only a placeholder. It is a generic widget slot that may stay empty, and the stored calculator look is copied into a member but never applied to anything. Several main-menu commands (functions, about, literature, micro-calculator options) have no wiring inside the main window. Menu hints that don't belong to the main window are dropped instead of reaching the expression list window. The menu bar's version caption is also not available to other windows. The main window should own a real micro calculator and handle these commands itself.

Today the header declares fcCalcEdit as a plain QWidget pointer that starts as null, and the layout code guards every use with a null check. setMicroCalcLook only copies a MicroCalcLook into microCalcLook_. Nothing gives the look to a control, because no control exists. showMenuHint hides PanCloseProg for hints it does not own and returns, so those hints are lost. Functions, About and MicroCalcOptions have no case of their own in runCommand and fall through to the external handler table. Literature falls through too, and its availability also depends on a registered handler.

I will make fcCalcEdit a MicroCalcEdit, forward-declared in the header, and create it in createControls. That means the null guards in the layout can go. I also drop setMicroCalcLook in favour of a private applyMicroCalcLook that runs after readProgramSettings, which keeps the look inside the main window. A stored font name that is not installed should leave the designed font, so that check belongs in readProgramSettings. The options dialog works on the live control, so I expose it through microCalculator(). For unowned hints I add a forwarder std::function set from outside. A direct dependency on the list window would tie the main window to it, and the program-level wiring already knows both windows. versionCaption becomes static so other windows can build the same text without an instance.

The Literature command is now enabled by literatureAllowed_ alone. Tests should check three things: an uninstalled font name keeps the default look, hints not owned by the main window reach the forwarder while PanCloseProg stays hidden, and the micro calculator is visible only when buttons are shown and showMicroCalc_ is set.